The overview comment at the top of this header no longer matches the comparison code. It says no loop ever reads past the bytes it is given, and that only long comparisons use AVX2 or AVX-512BW. Both claims are now wrong. Readers depend on this comment to know which loads are exact, so it needs to be accurate.

The header currently says each loop handles a block that would cross the end either by overlapping the previous block or by going byte by byte, and never reads past the end. That is no longer the whole picture. The AVX-512BW C string comparison uses masked loads (`_mm512_maskz_loadu_epi8`) for the text. It finds the string's end by reading 64-byte blocks, aligned after the first, that stay within the string's page. So it can read bytes past the terminator, which is why it carries `BV_OVERREADS`. I am also splitting the first block of that comparison into a shared step, with a separate out-of-line path for strings that start within 64 bytes of their page's end. That makes now a good time to state the exception plainly.

The comment is the only thing changing in this header. I will name masked loads as a third way to handle a block at the end, and call the C string's end the single exception to exact reads. I will also drop "long" from the dispatch sentence, since the wider instruction sets are no longer limited to long comparisons. The comment has no test of its own. The reworked code path needs tests for strings that start in a page's last 64 bytes, with terminators and differences on both sides of the page's end.